The Huemix mixer window is created as a tool window. On X11 that makes it a utility window, which taskbars leave out, so users cannot find or restore it there. It should be a normal top-level window that a taskbar lists, named "huemix" when minimised.

TForm1 builds its QWidget with Qt::Tool plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It sets WA_QuitOnClose because Qt lets only plain windows end the program, and this tool window is the main one. The caption is the window manager's to draw anyway, so the tool type gains nothing visible. Its cost is real: X11 window managers treat it as a utility window and keep it off the taskbar. Switching the type to Qt::Window and keeping the same customize, title and close hints keeps the fixed 289×186 caption-and-close-box window and puts it on the taskbar. I also give it an icon text of "huemix", the program's own name, for the taskbar to show when it is minimised. I keep WA_QuitOnClose and reword its comment, since closing the one window still has to end the program.

The unit test asserts Qt::Tool and its name says tool window. It should be renamed to say normal window, assert windowType() == Qt::Window, and check windowIconText() is "huemix". The existing checks on title, size limits and the title and close hint flags stay as they are.